When the export to a spreadsheet finishes but no application can be started to open the workbook, the user gets only an error. The file stays behind in a temporary folder they never chose. Instead, the user should get a chance to keep the finished workbook wherever they like. If they decline, no stray temporary files should be left behind.

Right now the XlsxSpreadsheet header declares makeVisible() as a void that saves the workbook and then runs the opener. It throws engine::Error(PathFileAccess) when no application takes the file. The workbook has already been written by then, often into a temporary folder the constructor made itself with auto-removal switched off, so the file is stranded. I'll have makeVisible() return false instead of throwing, so the caller can offer a save dialog. I'll also add a keepAt(path) that moves the saved file there and throws PathFileAccess when it can't. That covers a target that is a folder, an existing file that won't go, and a rename that fails, where I fall back to a copy plus removal of the source. Once the file is moved, the now-empty own folder can be removed too.

To know what to clean up, the class needs two flags. m_ownFolder marks that the constructor made the temporary folder. m_handedOver marks that the file was shown or kept. The destructor removes its own folder recursively only when the file was not handed over, so Cancel in the dialog drops the workbook. The interface, the exportSheet caller and the existing test expecting the message "75 No application could be started…" all have to change. Tests should pin down that makeVisible returns false and the file is still written. They should also check that keepAt onto a folder fails with the message "it is a folder", and that a successful keep moves the file whole.